The uncertainty estimate for the inner wall of the potential only tries a steeper wall than the fitted extension. The exponential extension, matched in curvature at the inner end of the curve, is probably already steeper than real repulsive walls near the minimum. So the estimate leaves out the likelier error in the other direction. It should also try a softer wall, so the spread of levels covers both sides.

Today `cambiosAlternativos`, when `e.interior` exists, adds one inner alternative. It is a power wall A + B/R^m matched in value and slope to `interior` at `interior.R`. It returns the difference from the chosen extension `x.valor(R)` for R < RMIN and zero from RMIN outward. With `POTENCIA_PARED_ALTERNATIVA` at 12, that only probes a harder wall. I add a second inner alternative of the same exponential form as the base extension: an `ExtensionInterior` whose C is half of `e.interior->C`. Its B and A are chosen so that value and derivative still match `interior.V` and `interior.dV` at RMIN. Keeping the exponential form and changing only its rate isolates steepness as the thing being varied. A lower power would mix in a change of shape. Matching the slope makes the difference vanish smoothly at RMIN. This relies on the base C being nonzero.

The caller indexes tails after the inner alternatives. In `resuelveNiveles`, `primeraCola` has to become 2 instead of 1 when an inner extension exists. Other places that assume one inner alternative probably need a look as well. A test should check two things. The soft alternative is zero at and beyond RMIN and is continuous in value and slope there. The index now lands on the first tail.